The GTK backend stores whether the top-frame guard is loaded as a separate flag, even though the answer comes straight from whether any web process modules were found. Because the two are set apart in init(), they can drift out of step. Derive the answer from the module path so that only one thing has to be kept right.

Right now init() sets web_process_modules_ from the executable's location, defaulting to an empty string when none are found. On the next line it sets top_frame_guarded_ to whether that string is non-empty. The bool adds no information. It only records a fact at one moment, so any later code that changes web_process_modules_ would leave top_frame_guarded() giving a stale answer. The member's own comment already says that empty means "none found". Since emptiness is the signal, I'll have top_frame_guarded() return !web_process_modules_.empty() directly. Then I'll delete the member and the line in init() that assigns it.

Before init() runs, both versions return false, because the string starts out empty just as the bool started out false. Callers see the same answer. A test should check that top_frame_guarded() follows whether modules were found, and that it stays false when they were not.